The render command line reports progress only as a bar on stderr, and only when stderr is a terminal. A program that runs the renderer, such as the GUI window, has nothing it can parse. It wants a `--progress-lines` option that writes plain lines on stdout: which partial file is being written, indexing progress, and "frame N of M". With it, a caller can show progress and knows where the unfinished output lives.

Today parseRenderOptions builds a QCommandLineParser with info, output, png, frames, null and quiet. It fills RenderOptions from those, and the renderer picks a ProgressBar that is either a bar or nothing, depending on quiet and whether stderr is a tty. I add a boolean option, progress-lines, and copy it into a new RenderOptions field, progressLines. The help text has to spell out the line formats, because a program depends on them: "writing PART" comes before the output's partial file is made, then "indexing N of M" and "frame N of M". I keep this as a separate switch rather than reusing quiet or guessing from isatty, because a caller's pipe is not a terminal and quiet means silence.

Elsewhere, run picks a Lines style on stdout when the flag is set, and it announces the partial path before it makes the sink. ProgressBar probably needs a Style and a writing method. A test should run the binary with -o and the flag, then check several things: that a "writing <out>.part" line appears, that the frame numbers strictly rise, that the last line is "frame M of M", and that only the partial file exists while frames are being rendered.